When the destination already holds a newer version of a file (the "newer" case, with a.txt going to /d/a.txt), the copy currently goes through and overwrites it. The operation should fail instead and leave the newer file untouched, so recent data is never silently lost.

The scenario table drives each case by name, file, operation, a count, the selection state, the expected destination path, an expected message and a final boolean. I read that boolean as whether the operation is expected to succeed. For "newer", with FsOp::lookup and a count of 3, it currently expects success. That means the test locks in the overwrite of a newer /d/a.txt. The fix belongs in the copy logic in other files, which has to detect the newer destination and refuse. The test must then expect failure, and I'll note in the row that it never copies over the file.

I'm keeping the destination path and the empty message as they are, so only the outcome changes. The neighbouring rows for "made", "new" and "leftover" keep their expectations, and the test should confirm they still pass. Ideally the test also checks that the newer file's contents stay intact after the failure, not just the return value.